When XDG_RUNTIME_DIR is set but does not point to a usable folder, window endpoints end up there anyway. This happens when the folder is missing, not absolute, or open to other users, and programs then fail to talk to each other. Such an unusable session folder should be skipped in favour of the private per-user folder under /tmp. That way every program of the user still meets in the same place.

Right now RuntimeFolder takes SUITE_IPC_DIR if it is set and non-empty, and creates it when missing. Otherwise it takes XDG_RUNTIME_DIR whenever it is non-empty, and only falls back to "/tmp/suite-runtime-<uid>" when the variable is unset or empty. The XDG value is not checked at this point. The later validation probably rejects a missing or world-open folder, so the whole lookup fails instead of falling back.

I'll extend the XDG branch so it is accepted only when the path starts with '/' and CheckPrivate passes. I pass nullptr for the error, because a failure here just means falling through to the /tmp branch. That branch keeps create = true, so the folder is made with mode 0700. The override variable keeps its strict behaviour, since a caller who names a folder should hear why it is refused.

The header comment needs to say this. A test should set XDG_RUNTIME_DIR to a nonexistent path and check two things: the result is the /tmp folder, and that folder has no group or other bits. Afterwards the test should restore the environment.